The program does not show up properly in the desktop's media controls. The web engine inside it registers its own media-key bridge, so the desktop lists an extra player with no name, which is confusing. Users want the program to appear there once, as itself and under its own name, from the end of start-up until it exits. A user who passes their own engine feature flags, on the command line or through the environment, must keep exactly those flags. If there is no session bus, the program must still run normally.

Today withEngineArguments builds the engine's argument list from argv and may append the marker and the per-site process flag. Nothing switches off the engine's HardwareMediaKeyHandling, so Chromium publishes its own media session next to the one the program will publish. The fix is to disable that feature and publish our own MediaControls object in main, right after MDIForm_Load. I create it with new and call publish(). It lives until exit and should quietly do nothing when there is no session bus. It will probably rely on the new exiting(), ChildWindowsChanged and ExitStarted members of MDIForm1.

The tricky part is that the engine reads only one --disable-features list. If I add mine while the user already gave one, one of the two is lost. So when QTWEBENGINE_CHROMIUM_FLAGS is set, I change only the environment: I append the flag if the variable has no --disable-features, and I leave the variable alone if it does. In that case I don't touch args, because I assume the engine takes the environment over the command line. That assumption is worth a check. Otherwise I scan args with a strncmp prefix match and push the flag only if none of the arguments matches. I add it after the marker so the engine treats it as its own argument. The flag lives in a static char array because args holds mutable char pointers. This needs <cstring>.

Tests should check four cases: no user flags, which adds the flag once; a user --disable-features on the command line, which is left as given; the environment variable without disable-features, which gets the flag appended; and the environment variable with it, which is untouched.